The report decoders take the whole application session and flip the main window's proximity lamp as they run. That keeps them from being used or tested apart from the UI. They should touch only report-decoding state and tell callers what changed. The CLI decode command has to keep working against that narrower interface.

Right now the decode command includes the decoders from the testbench header. It calls Buffer_Holds_Packet(s) and Decode_Report(s) on the whole Session and treats a zero return as "nothing decoded". The header is moving to reports/, and the decoders are being narrowed. They will take a Report_Decoding_State, plus the Tablet_Identity where the family choice needs it, and they will return a change record instead of a count. So this file needs the new include path. The loop should test Buffer_Holds_Packet(s.identity, s.reports), and it should stop when Decode_Report(s.reports, s.identity).packets is zero.

I could lean on the record's bool conversion, but comparing packets to zero keeps the old meaning and matches the benchmark and the fuzzer. Printing s.reports.Current_Report is unaffected. The fuzzer's check against the lamp field goes away, and the CLI never relied on it. A test should pin down that the decode command still prints one report per decoded packet.